Each capture stream keeps its own record of which applications play to its output and asks the server for the default output itself, duplicating what the connection's server watch already knows. When a newly named default is not yet known here, the capture gives up on it instead of looking again for a while. The stream should rely on the watch for both.

Today PulseStream owns a PlayingStreams member whose callback feeds playingChanged. Both the destructor and release() call playingStreams_.forget() so that nothing stale outlives the record stream. It also runs its own pa_context_get_server_info query to find the default. I am moving both kinds of knowledge to the connection's watch. lookUpDefault will read Connection::serverView(), and lookAtPlaying will use what the watch last heard. Then the stream holds no per-stream playing state, and both forget() calls go: release() only drops the pa_stream and resets anyPlaying_ to true and corked_ to false. Reading the watch avoids a second, slower copy of server state that could disagree with the watch.

The lost timer becomes a general look timer. keepLooking arms it once and does nothing if it is already armed. It serves both a lost output and a default that this connection cannot find yet. So the destructor and fail() call stopLooking instead of cancelLostTimer to free it. At the deadline, a capture that still runs stays where it is until the next change, and only a capture with no stream fails. Tests should cover three things. Destroying or failing a stream while it is looking frees the timer. A default that appears within the limit is followed. A running capture does not fail at the deadline.